When two saves overlap, the memory budget forgets the first one. A save can spend seconds encoding a large picture, and all that time it holds the encoded file and possibly an 8-bit or flattened copy. If another tab starts a save meanwhile, room is made only for the new save, as if nothing else were running. Together they can exceed the budget. A save that is still running should count against the budget until it ends, whether it wrote or failed, so later saves and edits push out background tabs enough to cover both.

Right now `write` calls `fitBudget(picture->byteSize(), this)` before it starts encoding. `fitBudget` adds up `heldBytes()` over every window in the delegate, adds the requested extra, and spills tabs behind if the sum goes over. The extra is used only for that one check and then dropped. So while the encoder runs, nothing records that this save is holding memory, and a second save from another window makes room only for itself. The estimate is also low. The writer may hold the encoded file plus a converted copy, and each can be about as large as the picture, so the bound should be twice the picture's size.

I will keep one process-wide counter of the bytes that running saves are working with, exposed through a static `savesWorkingBytes()`. `fitBudget` will start its sum from that counter. `write` will register its reservation just after its own `fitBudget` call, through a small RAII object, so the first save does not count its own reservation twice. The destructor releases the reservation on every way out: success, failure, or an early return. A per-window field would also work, but saves run across windows and the budget is shared, so one counter read in one place is simpler.

The test needs three windows. One sits behind and can spill; the other two each save. I hold the first save mid-encode, then set the budget one byte short of covering held pictures plus the second save plus what is already under way. The second save must then spill the window behind and still succeed, and the counter must return to the first save's amount once the second finishes. I run it twice. In one pass the first save writes. In the other its file is deleted, so its question dialog must see the counter already at zero. Both passes end with the counter at zero.